The report tool's dump hangs for ever when a queue's "-journal" is a FIFO. SQLite opens that file to look for a crashed writer and then waits for a writer. Linked or non-regular side files should be refused by name before SQLite opens anything. The database side already rejects links, and both callers should word the refusal the same way.

Today the SQLite database code keeps its own private FileRefusalText, which maps ELOOP to "link", EINVAL to "not a regular file" and anything else to "more than one name". It also runs its own lstat loop over "-journal", "-wal" and "-shm". The dump command only checks that the main file is regular, so a FIFO at the journal still gets opened and blocks. I am moving the side-file check into a shared database_files check, and the callers need the refusal wording and classification from one place. So I am putting NoFollowRefusalText and IsNoFollowRefusal beside OpenNoFollow, whose refusals they describe, and deleting the private copy.

Unlike the old helper, the new text function falls back to strerror for any other errno instead of claiming EMLINK, so an unexpected value is not mislabelled. That needs cstring here. The database caller now uses IsNoFollowRefusal instead of listing the three values itself. A test should create a real queue, put a FIFO at its -journal, and run dump under timeout. It should expect exit 2, an error line naming the journal with "not a regular file", and empty output.